Sorting a table's rows by chosen fields always happens after reading, even when the data comes from a database that could order them itself. This matters for large tables. The provider that routes tables to their connections (the per-table connections, the other connections and the sample data) has to pass an ordered opening on to whichever source serves the table. Rows filtered by a master relation should keep that order, and when no source can order them the caller should still be able to fall back to sorting.

Right now `open` in this routing provider finds the table's own connection and filters its cursor through a `RelationCursor` when a master and relations apply. Otherwise it asks each connection, then the sample, and if none serves the table it reports an error. The interface now has `openOrdered`, whose default returns null, and the SQL and Postgres providers override it. So this provider has to override it too, or every ordered request through it falls back to in-memory sorting. I'll move the body into a private `openTable` that takes an optional field list, plus a small lambda that calls `openOrdered` or `open` on whichever provider serves the table. That keeps the lookup order and the relation filtering in one place instead of copying them. The relation wrapper only drops rows and keeps the rest in sequence, so wrapping an ordered cursor stays ordered.

`openOrdered` has no error parameter. I'll pass a throwaway string, because the caller's plain opening that follows reports the real error. The "no data source" message still gets written there. A null from an inner `openOrdered` must come back as null, not as an error. A test should check that an ordered open through a table connection with a master relation returns filtered rows in server order. It should also check that a source without ordering yields null.